Tests that start the program through the test harness can set the default film's width, height and scale, but not its depth. Every start also gets a new settings file of its own. Tests need to choose the default film depth, and they need to reuse a settings file kept from an earlier start, for example to check that settings persist across starts.

Today ProgramOptions carries filmWidth, filmHeight, scale, window size and similar choices. The StartedProgram constructor always points Settings::useFile at "celvane.ini" inside its own directory, then writes the chosen values, including UserDefaultFilm and the Default width and height when those are given. Nothing lets a test pick the film depth or keep a settings file across two starts. I am adding filmDepth, defaulting to 0, with the same meaning as the width and height fields: 0 leaves the program's own default alone. The constructor writes Default/Depth and sets UserDefaultFilm only when the value is above zero. I am also adding a std::filesystem::path settingsFile. When it is empty the fresh directory file is used as before.

I prefer an explicit path over reusing the harness's own directory. A test can then keep the file in a place it controls and pass that path to a second StartedProgram. One edge case: the constructor still writes Splash, Scale and the other keys into a file passed in this way, so a reused file is partly overwritten. Tests should confirm that a chosen depth reaches the new film. They should also confirm that a value saved in one start is read back in the next start from the same file.